Parts whose pin ring is not whole are handled badly. A ring can be left open when a design is saved mid-placement (the last pin names no next pin), or it can carry damage from older versions: pin 1 naming a hole its pin has left, a pin whose owner holds no pin, or a stray last pin. Moving pin 2 of an open ring leaves pin 1 still pointing at the old hole. Delete can leave linked pins behind and leave holes unrepainted. Moving a pin should keep the ring's links intact. Delete, after asking, should remove the clicked pin and every pin linked to it, and repaint each freed hole.

Today MovePinRecord copies the record to the new hole. It then walks the ring from `to` with its own visited vector, updating the owner keys when pin 1 moves, and relinks the first pin whose next is `from`. In an open ring the walk from `to` runs off the end at a pin whose next is out of the grid. The pin before `from` lies between pin 1 and `from`, so it is never reached and pin 1 keeps naming the old hole. I'll switch the walk to the shared RingFrom helper. If that finds no predecessor and the owner is not the pin that moves, I'll walk again from the owner until I relink or reach `to`. When pin 1 itself moves there is no pin before it, so the method simply returns.

DeleteClick's test for a pin is the real gap. It treats a hole as linked only when both next coordinates are non-zero, and as an open end only in one narrow case. It then takes the ring from pin 1, or only the clicked pin. A pin whose owner is empty, or a pin 1 naming a hole that has been vacated, leaves pins behind. I'd rather not add more special cases. Instead I'll define a pin as an in-grid hole that is occupied or has either next coordinate set. The pins to delete are then the clicked hole plus every such pin reached by walking from it and from its owner, without duplicates. This also means DeleteClick no longer needs `<algorithm>`. It should clear and repaint every hole it kills, not just pin 1 and the clicked one.

Tests should build an open ring, move pin 2, and check that pin 1 names the new hole. Delete from the moved pin must free all five holes and restore the pixels. The test should repeat this with a hand-damaged pin 1 link, and with an orphaned pin and a stray pin 3, each deleted on its own with its hole repainted. It should also check that clicking a free hole only ends the mode.